The Hann, Hamming and Triangle window filters have no fast whole-series path, and the shared kernel test list does not cover them. They should compute a full series in vectorised form with exactly the same values as bar-by-bar updates, and tests should check this.

The kernel registry pairs each indicator's name and input count with a factory. It lists the classic indicators but none of the window filters. I am giving the weighted filter base a batch form, so the filters need entries here; the shared tests probably compare batch output with streaming output. The batch form reuses the vectorised weighted-mean routine. That routine now takes an explicit weight array and a newest-first flag instead of the fixed 1..p ramp, because the filters keep their weights newest first. WMA must now pass its ramp explicitly, oldest first.

The edge cases sit in the batch form. The first length−1 bars have no full window, so they copy the inputs unchanged. When the weight sum fails the ZeroSum guard, every bar is a pass-through. I register Hamming twice, once with 0.5 and once with 0.0. The second probably gives a different weight shape, and I want that boundary parameter covered. Hann and Triangle take only the period. The test should hold warm-up bars and full-window bars to exact equality with the streaming path, across several periods.